Several callers run module code in a kernel task the same way: they spawn a "tUpdate" task, run the kernel until it is quiet, then look up the task's end to see whether it returned without exit(). Each copy hand-picks its own spawn arguments, and they disagree. Running a body in a task and judging how it ended should be one shared helper, so that every caller behaves the same.

In runSession I spawn "tUpdate" at priority 100 with 0 options and a 0x100000 stack. I run the kernel, settle the disk, detach the keys, and then call taskEnd(id). I count success only if that end exists, is not exited, the result is 0 and env.completed is set. The test harnesses repeat this pattern but pass 8 options instead of 0, and SessionRunner repeats it too. That drift is the problem. A single runInTask that returns a TaskOutcome keeps the quiescence and the end together. Its returned() means the task ended without exit().

Here I switch to host::runInTask on the machine's kernel. The disk settle and the key detach still happen after the run and before the verdict. The result == 0 and env.completed checks stay. Whether the defaults match the old 0 options still needs a look. A test should pin down that a body calling exit() is not counted as returned, and neither is a task that never ends.